The test fixture that fakes what building-calculation steps 2–5 publish leaves indoor relative humidity unset. The school scenario should include a humidity of 45 % alongside its other climate values. Then the later steps the tests exercise read a realistic humidity instead of a default.

publishEarlierSteps in this test file sets up a 24 000 m³ school: envelope resistances, 214 heating days, 16 °C indoors against −3,1 °C outdoors, 950 Gcal in objectState[100], and Edit29 on form9 set to 0,412. It never assigns relativeHumidity on ProgramValues, so anything downstream that reads it gets whatever default the program holds. The measures-list tests elsewhere already publish relativeHumidity = 55 with their climate, so humidity is clearly part of what earlier steps hand on. Probably a later step here, such as a dew-point or moisture check, needs it too.

I'll add v.relativeHumidity = 45 next to the other climate values rather than having each test set it. That keeps the fixture as the single description of the scenario. I'll also update the comment above the function to say "16 °C and 45 %", so it matches what is published. Any expected values that depend on humidity still need a look. They should be pinned to this 45 % input, not to a default.